Loading a data file in parallel pieces, or as several wave channels, needs a fast way to place a whole block of values into a column starting at a given row. Adding values one at a time is slow for large files and can regrow the column repeatedly.

Today Data_Set has Reserve(column, points), and KeepPoints calls RestartFits after it changes the points. I need a single call that writes count values into a column starting at row first. It should grow columns_ if the column does not exist yet. If the column is shorter than first, it should pad the gap with 0.0. Cells that already exist should be overwritten, and the rest appended. This probably serves joining a tail reader's columns after the head's rows, and filling each wave channel.

I reserve the final length once, before copying, so the buffer moves at most once. Fits probably keep pointers into the first three columns, so I call RestartFits only when the data pointer actually changed, column is 0 to 2, and fits is not empty. Negative column or first, or a non-positive count, return early without setting modified.

Tests should cover four cases:
- zero padding when first is past the end,
- overwriting an overlap,
- a pure append,
- fits restarting only after a reallocation.